Renderer modules are loaded by name, and the application casts whatever GetInterface returns straight to a renderer with no check that the module really is a renderer built against the current interface. State numbers, blend modes and colour-record slots are bare numbers that each renderer documents and defines for itself. Each renderer also writes screenshot files itself. The application cannot tell whether Present waits for the vertical blank, so it cannot pace frames on its own. The interface should fix these so modules stay interchangeable and frame timing works the same with every renderer.

Today the renderer interface header tells the application to take a module's GetInterface result and turn it back with XRenderer::FromModule, which is only a static_cast. If the wrong module sits under a renderer's file name, or a renderer built against an older layout of the virtual operations, the application calls into the wrong vtable. The header also defines its own XRect and XPoint structs, and an eBlendMode enum that names only opaque (1) and alpha (3) and leaves 2, 4, 6 and 8 to each module. SetState takes plain ints. The software renderer keeps private constants such as kStateSnap, kStateColourOp, kFilterNearest and kDefaultTint, and it carries a long comment that explains what each state number and colour-record word means.

The underlying problem is that the contract between the application and its renderers exists only as numbers scattered across implementations. A shared header for render states, blend modes and colour-record slots puts the meaning in one place. The interface then only needs to point SetState, SetBlendMode and SetColorRecord at that header. So I am taking eBlendMode out of XRenderer and replacing the software renderer's constants with RenderState, TextureAddressing, ColourOperation, AlphaArgument, TextureFilter, BlendMode and ColourRecord names. In its header, the software renderer then only lists its limits, such as having no depth buffer and always taking the nearest texel.

For identifying modules I am adding a separate GetModuleKind export rather than a virtual on XRenderer. A virtual cannot be called safely until the cast is already trusted. A plain exported function returning a kind and a version can be checked first. XRenderer carries kModuleKind as {ModuleKind::Renderer, 1}, and the comment says the version goes up whenever the operations change. XRect and XPoint become aliases of Zubo::Rect and Zubo::Point from base/Geometry.h, so existing renderer code keeps compiling while the engine shares one geometry type. I still need to check that the field names and defaults there match, because existing code uses XRect{0, 0, width_, height_} brace initialisation.

SaveScreenshot gives way to ReadPixels, which fills an ImageData with the last drawn picture at back-buffer size, in pixel format 5, 6 or 7, and returns false when there is nothing to read. Choosing the file name and format and writing the file move to the application. That lets the software renderer drop its image-format includes, and every renderer saves screenshots the same way. Limiting the formats to three keeps the application's conversion small. PresentsWithVsync tells the application whether the display already paces the loop. When it returns false, the application waits out the rest of each frame itself.

Every renderer has to implement the two new pure virtuals and export GetModuleKind, and the software renderer's GetState and private constants go away. The test bench's null renderer needs ReadPixels returning false and PresentsWithVsync returning false. Its fake loader must register kModuleKindExport for the renderer and the input module, since input gets a kModuleKind too. The bench should also switch the frame cap off so runs are not slowed by the new pacing. The application side that checks the kind before casting, and the screenshot writer, still need a look.

Tests should pin down several things. A module whose kind or version does not match is refused before any cast. ReadPixels on an uninitialised renderer returns false, and after a drawn frame it returns an image of back-buffer size in an allowed format. ResetSettings still yields Clamp addressing, Modulate, nearest filtering, the default tint in the tint slot and alpha blending. A renderer reporting no vsync leads the application to pace frames when the frame cap is on.